Applying a grid layout text does not reliably put the columns in the order its lines list them. Listed columns can end up interleaved with unlisted ones or in the wrong order. This is especially likely when a line names no column or a name is repeated. The listed columns should come first, in line order, with the rest following in their existing order.

In TGridLayout::Apply, the reordering currently walks the lines from last to first and moves each matching column to index qMin(i, size-1). The target index is the line's index, not the number of columns already placed. Lines that match no column therefore leave gaps. A later move to a lower index can also shift the columns placed before it. For example, lines A, B over columns C, A, B first yield C, B, A and then A, C, B, which is wrong. Repeated lines move a column twice.

I'll walk the lines forward instead and keep a running position. Each matching column moves to that position, and the position advances. If ColumnIndexOf returns a value below the position, the line is either not a column (-1) or a column already placed, so I skip it. Unlisted columns keep their relative order behind the listed ones. Tests should cover C, A, B with lines A, B giving A, B, C. They should also cover a leading unknown line, a repeated name, and lines naming only some columns.